Resolving the \xFF marks rebuilds its scan tables for every text, and it does so again for each half when a large text is split across two threads. A batch of files pays that setup cost over and over. The tables learned once should carry over from one file to the next.

Right now ResolveMarks builds a vector of StageScan from MarkStages(m, how) on every call and drops it on return. MarksResolvable builds the same scans only to ask Usable. In DetagPass::RejoinAndResolveMarks, each file calls it for the whole text or for each half, so whatever a StageScan learns is lost. I'll put the scans in an object built once per set of marks and settings. Its Usable and Resolve behave like the free functions, so those can just wrap a temporary one. The stages go behind a unique_ptr to a forward-declared struct, which keeps StageScan out of the header.

A StageScan changes as it applies, so one resolver can't serve both threads. DetagPass::Lists therefore holds two, built in BuildLists: the first serves the whole text or the first half, the second serves the helper thread. An unusable resolver must still return false before touching the text. Tests should check that repeated Resolve calls on one object give the same output and ends_idle as ResolveMarks, including text with no \xFF.